The pilot tests each build the same scaffolding by hand before they get to their point. They decode a 24-bit screen picture, make the quality-75 luma and chroma tables, lay out the components, build the row makers and fill in the MCU row shape. The two tests that exercise sampled rows and early tries repeat about fifteen lines almost word for word. This hides what each test checks and invites drift when one copy changes. I want that setup written once and shared, with both tests checking exactly what they check now.

Both ASampledRowComesBackAsTheFitOrThePlainEncoderMadeIt and TriesTakenAsTheRowsComeChooseTheLambdaTriesTakenAfterwardsCho start the same way. They make ScreenPicture at a given size and wrap it with MakeBmp at 24 bits. They decode it with DecodeBmp into an RgbImage and wrap that in ImageRows. They fill luma and chroma from ScaledQuantTable at 75 and run LayOutComponents without subsampling. They build one or two RowMakers with the fit on or off, then copy width, lumaWide and chromaWide into a McuRowShape. Only the picture size and which makers they want differ: 200 by 40, to get a part MCU at the right and the bottom, and 480 by 320.

I'll gather this into a small fixture-like struct built from width and height. It will hold the image, its rows, both tables, the layout and the shape, plus a method that hands back a RowMaker for a given fit flag. A gtest fixture class is the other obvious route. But the two tests need different picture sizes, so a fixture would still need a parameter or a second setup call. A plain struct taking the size in its constructor reads more directly.

gtest's ASSERT macros only work where the enclosing function returns void. I'd rather not put them inside a constructor, so the struct will record success in an ok flag. Each test asserts set.ok right away. That keeps the original failure point: a bad decode or layout still stops the test before anything uses the data. It does lose the separate message DecodeBmp's error code gave. I accept that for a test helper.

Member order matters. The rows member is initialised from image in the member list, which happens before the constructor body decodes into image. This is only right if ImageRows holds on to the image by reference or pointer and reads it later, and doesn't copy its size or data at construction. I need to check ImageRows before relying on this. For the same reason the struct must never be copied or moved, because rows would then point at the old image. Each test keeps it as a named local, so that holds. Maker returns a RowMaker by value. Initialising a local from that prvalue is guaranteed elision under C++17, so RowMaker needs no copy or move. I should still confirm the project builds as C++17 or later, since RowMaker probably owns buffers and may not be movable.

To keep the test bodies untouched below the setup, I'll bind const references named image, layout and shape, and pointers named luma and chroma, to the struct's members. Everything after reads as before. In the second test only image, layout, shape and the maker get local names, so the four pilots' Allocate calls pass set.luma and set.chroma directly. The lambda capturing maker by reference still works, since maker stays a local. Allocate on the makers and pilots stays in the tests, because whether it succeeds is part of what they assert.

No new test is needed. The point is that both existing tests keep passing with the same expectations. The 200 by 40 case still covers the partial MCU edges, and the sampleRows-based tries still cover the whole 480 by 320 picture. A failed set.ok now guards the same conditions the old inline ASSERTs did.